Detecting whether the screen is covered by a window of a given class is unreliable. The check walks the window tree only a fixed few levels below the root. Under a window manager that wraps clients in deeper frames, a managed full-screen lock window is never found, so the screen is reported as uncovered when it is covered. Separately, when a new top-level window reuses the id of one that died, the watcher keeps the dead window's owner attached to it. Both should be fixed so coverage and ownership are reported correctly.

Right now `coveredBy` queries the root's children and, from the top of the stacking order down, calls `coversScreen` on each. That helper checks that the window is viewable, at least as large as the root, and has a matching `res_class`. If the size or class test fails, it recurses into the window's children. A `depth >= 2` guard stops the recursion at a root child, a frame's child and that child's child. That guard matches one particular frame layout. A window manager that puts more layers between the frame and the client hides the client below the cutoff, and the check silently answers false. The walk also descends into every viewable root child, whatever it is, which is wasted work.

I don't want to tune the depth. I want to ask for the two places a covering window can actually be. An override-redirect cover is a direct child of the root. A managed window is listed in the window manager's `_NET_CLIENT_LIST`, however deep its frame nests it. So `coveredBy` will gather the root's children, reversed so the top comes first, then append the clients read from that property. It returns true if any of them passes a flat, non-recursive `coversScreen`, and `coversScreen` loses its depth parameter. Viewability still works for a nested client, because `IsViewable` already accounts for the ancestors being mapped. The size test joins the viewability check ahead of the class lookup, so most windows are rejected without a round trip for the class hint.

Edge cases. Without an EWMH window manager the property is absent, `data` stays null, and only root children are checked. That still covers override-redirect windows and non-reparenting managers. I read at most 1024 longs. With format 32, Xlib hands the data back as `unsigned long`, which is why I cast it that way. A window can appear in both lists, which is harmless. A window can also vanish between the listing and the attribute query. `coversScreen` then returns false when `XGetWindowAttributes` fails, but I still need to check how X errors are trapped around this path so a stale id doesn't abort anything. `<algorithm>` is needed for `std::reverse` and `std::any_of`.

The second problem is in `wait`. On `CreateNotify` for a root child, `m_created.emplace(window, 0)` leaves an existing entry alone. When the server reuses an id that a dead client held, the new window inherits the old owner. Plain assignment resets the owner to 0, so ownership is worked out again for the new client.

The test helper that collects full-screen windows of our class should use the same candidate set, the root's children plus `_NET_CLIENT_LIST`, so it agrees with the production logic. A test should pin down four things: a managed full-screen lock window is detected through its frame, an override-redirect cover is detected, a window smaller than the root or with another class is not, and a recreated window id does not carry over its previous owner. The cover-side clearing of a stale cover property on connect is a related cleanup elsewhere that is worth checking alongside this.